The test for translating Windows style bits into Motif WM hints covers only combined styles. Add cases that use a single bit on its own, a thin border, a sizing border, or a maximise box, so each mapping is pinned down on its own terms.

The MwmHints FromStyleBits test is table-driven. Each case pairs a style word with the expected function and decoration masks. Today the rows are full window styles such as 0x90C80080 and a popup-with-dialog-frame style 0x80400000, plus a zero row. Because each row mixes several bits, a wrong translation of one bit can hide behind another. An example is the sizing border giving resize without the resize-handle decoration. I want a row per bit: 0x00800000 alone should give only kMwmDecorBorder and no functions. 0x00040000 alone should give kMwmFuncResize and both kMwmDecorResizeH and kMwmDecorBorder, with no title and no move. 0x00010000 alone should give kMwmFuncMaximize and kMwmDecorMaximize.

Adding rows to the existing table is simpler than writing separate tests, and the loop already checks both masks. If the conversion does not yet set kMwmDecorBorder for a sizing border, or treats the maximise bit as implying a title, the function itself probably needs a look and a fix alongside these rows.